While listening, the slave engine always answers a complete request itself, as designed. Embedders such as a simulator window need to answer some requests on their own, for example per-unit register images, generated values, or logging of a master's writes. They have no way to step in today.

In ListeningPass, once a complete request is in the buffer, I cut it to FRequestLength when that length is set and fits. Then I pick the profile and hand the request straight to CheckRequest, and what follows acts on the Request it returns. There is no point where an outside party can take the request over. I want a hook that is unset by default, set through SetSlaveHook, and stored next to the other listening state. I will put the decision in a member, ServeHooked, that lives in its own source file. That way ListeningPass changes by a single branch and the hook logic stays outside the engine. If the hook serves the request, I pass an empty Request{} instead of a checked one.

A point to check is that FRequestUnit is still set from r.unit under the standard profile. With a default Request that unit is probably zero. I need to look at how the rest of the pass treats an empty Request, so that a hooked request is consumed without a second answer or an exception reply. A test should show that a hooked unit gets the hook's answer, and that with no hook set the behaviour stays as before.